Scanning large binaries is slower than it should be. Almost every run the reader meets is noise that the quick filter throws away at once, yet each of those runs still goes through the full string-taking routine, which also carries all the work of building held text and UTF-8. The per-run call is heavier than the rejection warrants. The common rejection path should be as cheap as possible and take little more than the filter check itself. Which strings are found, and how string-table entries are handled, must stay the same.

Right now each run that the shared ASCII reading does not claim goes to `Take`. For a lone UTF-16LE run that neither continues nor is continued, the entry point first builds its `StringTableEntries` inline, takes each entry that has at least `Minimum` characters with a terminator ending, and returns if there were any entries. `Take` computes the ending, asks `Quick->MayKeep` whether the run can be dropped from its bytes alone, and if it can't, goes on in the same function to mark the state active, reset the candidate and do everything else. Because the drop check and the heavy holding code sit in one large function, the compiler most likely treats `Take` as a real call with a large frame and prologue, even for the many runs that leave after the filter check.

My plan is to split the hot path from the cold one. `Take` keeps only the ending computation and the quick rejection, and I mark it always-inline so each call site gets the cheap test inline. The rest moves into a noinline `Hold` that receives the ending it already computed, so the ending is worked out once. I'll take the same approach with the string-table branch. That code builds a vector and loops over it, and it also now inlines the enlarged `Take`. I'll move it into a noinline helper that returns whether it found any entries, so the caller's `if` stays small. I'm not just leaving this to the optimiser, because it has no knowledge that rejection is the common case.

Behaviour has to stay exactly as it is. Continued and continuing runs still skip the quick filter, the `ending` override still goes through to `Hold`, and a run with no table entries still falls through to a plain `Take`. Tests should confirm that the output does not change across ASCII, UTF-16 string tables, split runs and filtered noise.